The dry run that checks a group's back spreads (hours, credits, text fit) is slow. Every graduate's subject names and marks get measured again from scratch. The check should run much faster and should not paint anything. Its results must be exactly what printing on paper would give.

Today TSpreadRenderer keeps a single width cache, FWidthCache, tied to one font key, FWidthFontKey. As soon as the measuring font changes, the whole cache is cleared. The title and the table cells use different fonts, so the cache is thrown away again and again. Also, CheckFit and FillSubjectColumn call m.TextWidthMm directly and skip the cache, even though the wrapping loop measures the same prefixes over and over. I want one cache per measuring font, a hash of hashes keyed by MeasureFont().key(), so a group's graduates share their entries. If a new font arrives while 16 caches already exist, I drop all of them, and each inner cache still clears once it grows past 20000 entries.

I also want the dry run to measure without painting. So I add a public MeasureOnly flag. DrawData passes it to TPagePainter through SetMeasureOnly, and the checking code sets it on its scratch renderer. The painter's measure-only mode still needs a look so that widths don't change. A test should assert that the warnings and the totals (TotalHours, TotalCredits) are identical with MeasureOnly on and off.